The product page address that listings point to is fixed in the application, so a deployment cannot send buyers to its own storefront. Operators already configure the database password in Gavelry.ini next to the application. They want to set the product page address in that same file, under a listing section, and have the application fall back to the current built-in address when no value is given. Addresses often contain ',' or ';'. The value must be read exactly as written, the same way the password already is, and not cut short or treated as a comment.

Right now DeploymentSettings::databasePassword opens Gavelry.ini in the application folder and scans it line by line. It skips lines that start with ';' or '#'. It tracks whether it is inside a [Database] section, comparing the name case-insensitively. When it finds a Password key there, it returns the trimmed value with one pair of surrounding double quotes removed. If the file cannot be opened or has no such key, it returns an empty QString. The whole scan is hardwired to that one section and key. We parse by hand because QSettings would split a value on ',' and treat ';' as the start of a comment, and URLs hit the same problem.

I want to move the scan into a helper local to this file, readSetting, that takes the section and key as QStringView. A second copy of the loop would soon drift from the first. The helper returns std::optional<QString>, which needs the optional header. That way a caller can tell "no entry" apart from "entry present but empty." databasePassword keeps its behaviour through value_or(QString()). productPageUrl reads Listing/ProductPage and falls back to defaultProductPageUrl. An explicitly empty ProductPage= therefore returns an empty string and not the default. I accept that, but callers should probably be checked for how they handle it. The comment above the parser also needs to mention addresses.

The header has to declare productPageUrl and defaultProductPageUrl. Whatever currently builds listing links probably still uses a hardcoded address, so I need to find it and switch it to productPageUrl. Tests should cover several cases. A value with ',' and ';' must come back intact. Quotes must be stripped. Section and key names must match regardless of case. A key under the wrong section must be ignored. A missing file or missing key must give the default URL. The existing password behaviour must stay the same.